Every test fixture in the shell UI tests wires up the same process-wide seams by hand: a manual game clock started at a non-zero time (game time 0 means "never"), a recording sound player, an in-memory settings backend, and the board-centre globals. Each fixture repeats this setup and teardown a little differently, and it is easy to get the order wrong. The board centre is also moving off mutable globals. The UI test fixture should get the same clean, shared test environment as the other suites. Its wheel-angle helper should keep hitting the same board pixels without depending on those globals.

Today the UI fixture's SetUp sets `clock.counter` and `clock.tickCount` to 1000000, installs the clock with `GameClock::SetCounter` and installs `sound` with `SetSoundPlayer`. TearDown clears both after resetting the frame. Settings come from a `CMemorySettings` plus a `CScopedSettingsBackend` member. The game, board and replay suites are moving to one shared seams object, so this fixture should do the same. I will hold a `CTestSeams` member and keep `settings`, `clock` and `sound` as references into it, so the test bodies stay unchanged.

Member order matters here. The seams object must be declared before `frame`, so it is constructed first and destroyed last. Then the frame never outlives the clock, sound player or settings it may touch. TearDown still resets the frame and flushes deferred deletes before the asserts run.

There is one subtlety with sound. A test or the frame may leave a different player installed. Before the seams object's destructor restores whatever was there before, I point the sound player back at the fixture's own one. That way the restore happens in a known order, and I will note this in a comment.

The old SetUp also set `tickCount`, not just `counter`. I still need to check that the seams constructor starts both at the same non-zero value this fixture used. The default is probably 1000000, since the replay suite passes 5000000 explicitly. If the default does not set both, timing-sensitive UI tests could shift.

With the `board_centre.h` globals going away, `Round` will add the offset to a fixed board-centre point instead of `boardCentreX` and `boardCentreY`. That point probably comes from the test seams header, and I still need to confirm its value matches the centre the main frame's renderer is given. The includes for board centre, memory settings and sound can go, because the seams header covers them.

The existing UI tests are the check. Wheel drags through `Round` must still land on the same angles, dialogs must still be answered, and the "a dialog the test meant to answer never opened" expectation must keep holding. Nothing should leak a clock or sound player into the next test.